The settings view source, and several files around it, no longer match the project's formatting conventions. The StatusMenu include sits out of alphabetical order ahead of the Settings includes. Some lines run past the column limit. The switch cases in makePane are indented one level deeper than the house style wants. I want the file brought back into line with the formatter so automated format checks pass and future changes show only real edits. Behaviour must not change.

This is formatting only. Right now SettingsView lists "Tessivar/StatusMenu/SymbolIcons.h" first among the project includes, even though "StatusMenu" sorts after "Settings". The sidebar's itemSelectionChanged lambda packs the whole early return onto one long line, and it probably exceeds the configured column limit. The case labels in makePane are indented inside the switch. The formatter config most likely wants them flush with the switch keyword. It would reorder and rewrap these the same way it does across the other settings and test sources. Running clang-format over the tree is the right way to fix this, rather than hand-editing only the lines someone noticed, because it keeps every file consistent in one sweep.

Nothing semantic moves. The include set stays identical and only its order changes. The lambda still returns navigate(...) for a non-empty selection and otherwise calls render(). The switch still maps shortcuts and about to their views and falls through to GeneralSettingsView for general. The one thing worth confirming is that reordering headers doesn't expose a hidden dependency on include order, with one header relying on another being included first. A clean build settles that. No new test is needed. The existing settings window tests, plus a format check in CI, are what should keep this pinned.